MySQL databases loaded for a comparison do not get their object definitions filled by the MySQL script manager the way SQL Server ones go through theirs. Loaded MySQL schemas should come out with complete definitions, so that comparing them against scripts gives the expected results.

This header declares the Oracle dialect manager and also TMySQLScriptManager, whose constructor, Describe_Start and Describe_End sit in the Oracle manager's source file. The constructor requires a MySQL source schema and sets MySQL conversion with extended output, properties and additional objects turned on. I want the load-script layer to build a MySQL manager and fill definitions through it, next to the SQL Server hookup in InstallLoadScriptManager. I would rather the loader not pull in the Oracle manager to get at it. So I am moving the MySQL class and its implementation into their own mysql_script_manager header and source. This header then includes the new one, so existing code that expects the MySQL manager from here probably still compiles, though that needs a check.

The filler switches off ShowExtended, ShowProperties, IncludeAddionalObjects and hints, and runs in compare mode. It returns false for a null schema. It passes the compare options' No_Owner_Change to FillDefinitions, so definitions go into the mapped ones when owners are kept. The loader has to register this filler with TMySQLLoad at start-up. A test helper should load a real MariaDB test database through TMySQLLoad, report the schema alerts when the load fails, and confirm that the result is a TMySQLSchema.